Converting a large Oracle dump into a MySQL server takes a long time, because the rows of every table load strictly one table after another over a single connection. Users with many tables want to load several tables' rows at once, so the total run is shorter. The console should accept a setting for how many tables load together, from 1 to 16 with a default of 1, and reject anything else with a clear message. Writing a MySQL dump file stays sequential. The help text should describe the setting.

Today the console parser knows options like --mode, --one_row_insert and the port settings, and the converter loads each table's rows in turn on the run's single connection. To go parallel, each loader needs its own connection and its own reader over the dump. The run still reads and creates tables in order on its own thread and hands each row load to a loader. That work lives in the converter and the SQL engine. In this CLI test file my part is the user-facing contract: a --jobs=N option, its help lines, and its error message.

The option takes digits only, at most two of them, and the value must lie between 1 and velt2sql_convertor::max_jobs, which is 16. On failure the parser exits with "Invalid number of jobs: " plus the raw argument, then "Give a number of tables to load at once, from 1 to 16." I keep the message shape close to the mode error so the tests read alike. The help text in the test's k_usage must match the program's k_usage_format word for word, so I add the same three lines after --help, in alphabetical order.

The tests should cover the bounds and the parsing. Both 0 and 17 must be rejected. So must a non-numeric value like "two" and an empty "--jobs=". Each of these should end with exit code 255 and the jobs message quoting the argument as typed. The upper bound, 16, must be accepted. With no destination given, that case should fall through to the usual missing-destination message, as the mode_3 case already does.